The window-drawing sources are formatted inconsistently. There are one-line function bodies, and some initializer tables and argument lists have hand-aligned or odd wrapping. The files should match the project's automatic formatting style so that later diffs stay limited to real changes.

In this file two spots don't match the formatter's output. The labelKeys table is written as two rows of four, but its columns are padded by hand and don't line up. window_error keeps its body on one line with the signature. The other window sources have the same patterns: one-line bodies such as or_empty, is_escape, the destructors and Run forwarders, and parameter lists wrapped early. The test file has the same issues in its comment alignment and its test-case value list. The style probably forbids short functions on one line and allows a wide column limit. So the fix is to run the formatter across all of these files rather than adjust spacing by hand.

Nothing should change in behaviour. labelKeys stays eight entries with the same strings and codes in the same order. window_error still calls Fatal_exit(text, -1, -1, 0). No new test is needed. The existing tests, such as the paging key cases, should pass unchanged. Any further files the formatter touches will probably need a look too.